Today, listing the documents the stored projects name can give an incomplete answer that looks complete. That happens when the settings folder was missing or unreadable, something in it was damaged or set aside, or the store lives elsewhere. Callers should get "can't tell" in those cases, not a partial list they might act on.

Right now the file-backed defaults store reports only the damage its last load found. A caller can't tell whether that load actually read every value last written. A folder that is gone or can't be listed looks empty and raises no damage. Files set aside earlier under the unreadable marker may still hold values. I'll have the loader keep a flag for "read whole" and expose it through a readWhole() accessor, next to damage(). Load computes it: false unless the folder can be opened and listed, false if any entry carries the unreadable marker, and false if damage_ is not empty. The setting-aside paths should build names from that same marker, so the check and the renames can't drift apart.

The settings wrapper records its folder when constructed and copies the flag after loading. The base store interface gains location() and readWhole(), with defaults of empty and true for an in-memory store. storedDocumentPaths then takes the expected location and returns nullopt on any mismatch, a partial read, or a kept-aside unreadable-projects key. Tests should pin down that a missing folder, a marker file left from an earlier start, and any damage each make readWhole false, and that a clean folder makes it true.